The QuickLook request tests, like several others in the suite, check more than their names promise. Each test should pin down one behaviour, so that a failure points at the right cause and the suite stays quick to read and maintain. The wanted outcome is a leaner set of tests that keeps the core checks of each test and drops the extra ones.

HandedOverBytesAreCopiedWithTheirType checks that the thumbnail's data equals the handed-over bytes, that it has no data properties, and that it was neither given a context nor flushed. It also checks that the status is 0 and the thumbnail's content type is empty, and that a preview gets "public.image". I drop the status check and the empty-content-type check. The preview's "public.image" already covers the type part of the name. WhatTheHandlerAskedIsRecorded checks that the max size reaches the thumbnail context and that a handler that never flushes leaves the context created but unflushed. It also checks the preview's default 100×100 context and the bitmap flag and property count from the "props" handler, and I drop those three.

Other test files get the same treatment: CMTime seconds, CFUUID reference counting, the threaded instance counting, the leaking-plug-in case and some thumbnailer argument forms. The "maxsize" and "props" handlers may then have fewer users, so the test generator needs a look. I also need to check whether any dropped behaviour was covered only here. What remains should still fail if bytes stop being copied, if their type is lost, or if the requested size is not recorded.